When I answer No to the "save?" question from Save configuration or Write to BIN file, nothing visible happens. I can't tell whether the file was written or whether my edits are still only in the editor. The window should confirm that nothing was saved and say which file.

Save1Click and WritetoBINfile1Click each ask prompter_->question with saveCaption and saveQuestion. On Yes they call saveFile with configPath_ or miscPage_->dataPath(). On No they just return without saying anything. saveFile only runs on Yes, so the No path is the only one that leaves the user guessing. Both handlers need the same answer, so I'll put it in one small helper, reportNotSaved(path). It shows a status bar message naming the file, with QDir::toNativeSeparators so the path reads like the rest of the UI. I'm using the status bar rather than another message box because the user has already clicked through one dialog and a second would be noise.

The message depends on hasUnsavedChanges(). With edits pending, it says the file on disk is unchanged and the changes are still only in the editor. With a clean history, it says only that the file is as it was. The early-return guards before the question stay as they are. A test should answer No to each item and check the status text in both the dirty and the clean state. It should also check that the file on disk was not touched.